The rules about notice types, intents and polarisations are written out as literal string lists in many places: the notice file writer, the database reader and the database updater each keep their own copy of the same small helper. Examples are which types are analogue, which are digital assignments, which carry antenna sections, and how a comma-typed frequency is normalised. When a rule changes, each copy has to be found and edited, and the copies can drift apart. I want each rule defined once and used everywhere, while the notice files written today stay exactly the same.

In the notice file writer, two of three decisions hang on the local `isAnyOf` helper. In `writes`, the Position group is written for T01 or T02, and for DT1 or DS1 unless the intent is SUPPRESS. In `writeNoticeSection`, the antenna height and diagram sections are skipped for DS2, TB5, DT2 and DA1. In `fileValue`, the value is copied, `valueOf` is called a second time so its address can be compared with `rec.zel.conv.conv_freq_assgn`, and for that field commas are replaced with dots. The reader and updater carry their own versions of the same lists and the same comma fix. I want each of these behind a shared predicate with a meaningful name: analogue, digital assignment, carries antenna, and frequency conversion.

I could move `isAnyOf` into a common header instead. That would remove the duplicate helper but leave the type lists repeated at every call site, which is the real problem. I also need care here. The writer's antenna exclusion is wider than the reader's allotment check, which covers only DT2 and DS2, because the writer also drops TB5 and DA1. So carries-antenna has to be its own rule and cannot reuse allotment. In `fileValue` I can bind the value by const reference once, compare its address, and return either the converted copy or the value itself. This probably relies on `valueOf` returning a reference into the record, which the existing address comparison already assumes.

A test should pin the written output for each notice type. It should check that Position is present for T01 and T02, present for DT1 and DS1 except with a SUPPRESS intent, and absent otherwise. It should check that antenna sections are omitted for DS2, TB5, DT2 and DA1 and kept for the rest. It should check that a conv frequency typed as "1,5" is written as "1.5", while commas in other fields stay untouched.